The PCIe model config does not reject bad values for several knobs. These include the pcie width fault and reconfig poll count, the pcie and root_port max_speed, root_port fault and pcie_capability, and per-function settings. Examples are unknown keys, an endpoint setting a bridge control, or bad device_status or stuck values. A malformed config should fail loudly, with an error that names the offending key, instead of being silently accepted.

The config loader already validates dxio knobs such as work_mode, lane_fom and lane_status, and the BadKnobsRefused test runs a table of bad snippets, each paired with a message fragment that the ConfigError must contain. I am adding range and shape checks for the newer knobs. In pcie_link_cfg, max_speed is read through field with an upper bound of 15, and its default depends on type. root_port is read as an object, and if it is present but not an object it throws "root_port: expected an object". root_port.max_speed is read with json_number_in, default 5, range 1 to 15, so 0 is refused. Validation for width_fault, width_reconfig_polls, root_port fault and pcie_capability, and the functions block probably lives elsewhere in the loader and still needs a look.

The test should pin down each error's wording. The negative poll count should say "negative". An unknown function key should report `no setting "colour"`, with the function name in the path. Registers that make no sense for an endpoint, such as bridge_control, or that carry values the loader refuses, such as command 0x7 and device_status 0x20, should name the full dotted key, and a malformed stuck entry should do the same. Reusing the existing case table keeps all of this in one place.